The input digests recorded in a probabilistic run's workbook come from re-reading each table file after the run has already read it. If a file changes in between, the recorded hash is not that of the data the run used. Each table's digest should match the bytes the run actually read.

Today `read_probabilistic_inputs` builds `input_hashes` by opening each of the seven table files a second time through `file_digest` and hashing whatever is on disk at that moment. The five main input tables were already read into `Inputs` earlier, and the two uncertainty tables were read just before. So the digest and the data come from two separate reads. A file rewritten between them gives a hash that does not describe the run. I would rather take each digest from the table object itself, via `source_sha256()`, which is set when the bytes are read. An empty digest, or a missing optional table, records "absent". The two optional tables are then hashed inside the dir-only overload. The five main tables can only be hashed where `Inputs` is available, so the overload that takes analysis ids changes to take `const Inputs&`. It puts those five digests first, which keeps the previous order, and the runner call changes to match.

The test currently checks only the distributions table's digest. It should also check tables from `Inputs`, such as `tbl_Saved_Analyses` and `tbl_Analysis_Receptors`. For each one it should confirm that some cell reads "SHA-256 " followed by the hash of that file's bytes, and it should name the table when the check fails.